The fast row scanner for worksheet rows is built around the sheet copy. It can't serve the CSV writer, which needs to know when each row begins. That host may also need to turn a cell down and have the whole row go to expat. On top of that, the plain-cell path still pays for every cell: the bytes between cells are appended piece by piece, tags are matched byte by byte, and attribute names are checked one at a time. The scanner should support both hosts and stay faster than expat, and the copy's output must stay byte for byte the same.

Today `ScanRows` appends the row's start tag to `out_`. Then `TakePlainCells` goes over each plain cell, appends its `gap` (the blanks before it), and calls `host_.TakePlainCell(cell, out_)`, which either writes the cell or returns false so the cell is read whole. The rest of the row goes through `ScanCells`, and `rowEnd_` is appended at the end. `FinishCell` returns nothing, so the host has no way to refuse a cell. No host hears when a row starts. A second host such as a CSV writer has to know about rows, and it needs a way to give a row back. So I'm adding `RowStarted` with the row's attributes, called for empty `<row/>` rows too. I'm also adding `RowTakenBack`, called after `out_` is cut back to `rowStart` and before `HandToExpat`. `FinishCell` now returns a bool, and false from it fails `ScanCell`, which hands the row back.

On cost: most cells in a real sheet go out exactly as written, so copying each gap and each raw cell separately wastes work. I'll let the host report a fate per cell instead: as written, rewritten, or read whole. I'll also drop `gap` from `PlainCell`. A `run` pointer starts at the start tag. Cells that go out as written only move past it, and a copy happens only when a cell is rewritten (`WritePlainCell`) or read whole (`ScanCell`). When the plain scan reaches the row's end tag, the tail through `rowEnd_` is copied in one append. Otherwise I copy up to `stop`, run `ScanCells`, and then add `rowEnd_`. The copy's `SheetStream` has to change to match. Its old `FinishCell` becomes an internal `CompleteCell` behind a wrapper that always returns true. Its `TakePlainCell` splits into a fate check plus a writer for the new string index.

The tags `<c`, `</c>`, and the `f` and `v` open and close tags now carry their text along with an eight-byte word and mask. Where eight bytes remain, a single masked load decides the match. When the tag is longer than eight bytes (a long namespace prefix gives a zero mask), or when we're near the end of the buffer, it falls back to `MatchAt`, so `kShort` still comes back at a buffer edge. Both the word and the loaded bytes go through memcpy, so byte order doesn't matter. Text and attribute values are skipped four bytes at a time with a short tail loop at the end.

For attributes, I read the usual `r`, `s` and `t`, in that order, directly and without the general name checks. If one doesn't look exactly like ` x="..."`, the lambda leaves `p` where it was and the general loop handles it. That loop has a quick case for one-letter names, though it still requires a name-start character. For repeats, one-letter names set a bit at `name & 63`. Two characters can share a bit, and in that case the cell is simply read whole, which is slower but correct. Longer names are compared against a list that now holds only long names, indexed by `longNames`.

I have to be careful with `count`. The usual attributes increment it without a check, but there are at most three of them. The loop checks `count++ == kMostAttributes` before storing anything, so `nameStarts` can't overflow. I want the limit to stay where it was: a ninth attribute sends the cell to the full read.

Tests should check the following:
- The sheet copy's output is byte-identical whether a row goes through the fast path or through expat, for rows where every cell is kept, rows with renumbered shared strings, and rows mixing kept cells with cells read whole.
- A repeated `r`, a repeated long name, and names that share a bit all send the cell to the full read.
- Prefixes long enough to disable the word match still work.
- A tag split at a buffer boundary gives `kShort`.
- When a host refuses a cell, `out_` is restored, `RowTakenBack` is called, and expat sees the row from its start tag.